The auth request and the generic receive path each carry their own copy of the same loop. That loop keeps receiving until the transport reports a terminal status, and it disconnects with a call-specific timeout status once the deadline passes. The two copies can drift apart. I want one shared receive-with-timeout behaviour that both callers use. Each caller's timeout status and its handling of the final result must stay the same.

Today vexa_http_recv and vexa_http_auth each read the start time from the sysdep and then loop on core_http_recv. They break out as soon as it returns a negative status. If core_http::elapsed_ms against the start reaches the timeout, they call core_http_disconnect and return their own status: STATE_HTTP_RECV_TIMEOUT in one, STATE_HTTP_AUTH_TIMEOUT in the other. After the loop, both compare the result against STATE_HTTP_BODY_COMPLETE. The only real difference between the copies is which timeout status they return. So I'll move the loop into the core_http namespace next to install_handler. It takes the handle, the timeout in milliseconds, and the status to return on timeout. It reads the sysdep from h->sysdep, which means callers no longer pass s. I'm not giving it a fixed timeout code, because then each caller would have to translate the result afterwards.

The order inside the loop matters and must not change. A negative status is returned before the deadline is checked, so an answer that completes just as time runs out still counts as complete. The comparison stays >=. The declaration goes in the header with a comment saying what it returns. Both callers keep their existing post-checks on the body buffer and status. A test should check two things. A completed body still yields STATE_HTTP_BODY_COMPLETE through both paths. A stalled transport ends in the caller-specific timeout status, with the connection closed.